The built-in ramps test suite has a check that each black table carries ink at every level above zero and hits fixed totals at the last level. That check no longer reflects what we want to guarantee about the black tables. Drop it so the suite asserts only properties we stand behind.

The test BlackTablesCarryInkAtEveryLevelAndKeepTheirTotals walks seven named tables: k8Gloss, k10Gloss, k8Matte, k10Matte, x880Gloss, gravure and dtpGravure. For each one it compares the sum of black, lightBlack and lightLightBlack at level 255, rounded to hundredths, against a hard-coded total. It also requires that sum to be strictly positive for every level from 1 up to levelCount - 1. Those totals are magic numbers with no stated source. The strictly-positive rule is probably not a real invariant either. If the tables are regenerated or retuned, or if some table legitimately leaves a low level empty, the test fails even though nothing is wrong.

Rather than loosening the numbers or switching the strict check to non-strict, I'm deleting the test outright. Both assertions pin a specific data snapshot rather than any behaviour. The ramp-shape test above it stays as it is. I still need to check whether table() or levelCount were used only by this test, so I don't leave an unused helper or constant behind.